When the command-line build tool gets Ctrl-C, SIGTERM or SIGHUP, the abort only happens when a polling watcher next looks, and only while the run loop is going. A signal that comes just before a build starts, in the gap before the watcher sees it, or as the run is closing its log can be lost, and the tool then exits 0 after "Done." as if nothing happened. Scripts and users who interrupted a run must be able to trust that it never reports success. The abort should take effect the moment the signal arrives, and any run that got such a signal should end with status 1 and a line saying so.

Today `signalThread` takes SIGINT, SIGTERM and SIGHUP with `sigwait` and only bumps the atomic `g_interrupts`. A second signal removes the temporaries and calls `_exit(128 + sig)`. The real abort is left to the progress watcher. Every 100 ms it compares `g_interrupts` with its own count, then calls `vc.stopWaiting()` and posts `delegate.doAbort()` to the main thread. So an abort waits for the next poll. Once `stop` is set and the watcher leaves its loop, later signals are only counted. The exit status comes from `vc.lastRun()` alone and never looks at `g_interrupts`. A signal can also land before `delegate.doMake()`, and since starting the run clears the abort, that signal is simply wiped out.

I want the signal thread to act itself, at once. I'll guard the count and the window pointers with a mutex, `g_signalLock`, in place of the atomic. Once `loadViewIfNeeded` has run, main publishes `g_delegate` and `g_window` under that lock, and a helper calls `stopWaiting` and `doAbort` when both are set. I'm calling `doAbort` straight from the signal thread instead of posting it to the main thread. That avoids the case where the main thread is busy with a catalog run and a posted call would never run. I still need to check that `doAbort` really is safe to call from another thread. After `doMake` I look at the count again under the lock and abort once more if a signal came earlier. That covers the window where the run's start clears the abort.

Even an immediate abort can come too late, after the last book or after "Done." is logged. So the final status can't rest on `lastRun()` alone. Every exit path in main will go through a `finish(status)` that calls `std::exit`. For the count to be complete there, the signal thread has to be stopped first, so it can't take a signal after the check. I'll make the thread joinable instead of detached, add SIGUSR1 to the blocked set, and have `finish` send it with `pthread_kill` and then join. Because every thread blocks these signals, anything that arrives after the join stays pending, and `sigpending` picks it up. If the status would be 0 and a signal was counted or is pending, `finish` prints "Interrupted after the run ended: its output is as the log above says." after clearing the progress line, and makes the status 1. A signal that comes after that check finds the status already chosen.

SIGUSR1 is now blocked, so one sent from outside would otherwise be swallowed and the thread would end by mistake. I'll only treat it as the stop request when `si_pid` is our own pid and `si_code` is SI_USER or SI_TKILL. For any other SIGUSR1 the thread removes the temporaries, restores the default action, unblocks the signal and raises it, with `_exit(128 + SIGUSR1)` as a fallback. That ends the program by the signal as it did before it blocked the signal, and also removes the temporaries first. I'm using `sigwaitinfo` instead of `sigwait` to get that sender information.

Statuses other than 0 pass through unchanged, so usage errors still give 2 and unreadable projects 3. Exiting through `std::exit` skips destructors of main's locals, but the watcher is joined before that point. I'll also update the header comment and the usage text to promise that an interrupted run never exits 0. The window side separately reports an abort that came too late to cut a book short, and that still ends with "Aborted.".

Tests should cover these cases. SIGINT sent right after "Done." must give status 1 and the new last line. A signal before the build starts must give an aborted run. A signal while a catalog run waits for its output folder must end the wait at once. A second signal must exit with 128 plus the signal number. An external SIGUSR1 must kill the process by that signal. An uninterrupted run must still exit 0, and no temporary file may be left in any of these cases.